Several editor behaviours are missing or wrong. On the jacket, pointing at an object's image on the face preview shows nothing. Pointing at a page thumbnail shows nothing, and clicking one does not duplicate its object. The frame box and the whole-image box do nothing when clicked. The whole-image box can stay enabled after every object is back at a right angle. Switching jacket faces after removing the current object, or from an empty face, still tries to store that object. Placing a scanned page should behave exactly like placing a photo from the open panel.

Today the whole-image box is enabled from three places. When reconstruire rebuilds the page, it enables the box for any object whose angle is not right, but it never disables it. In Imagerie, A_angle_Change uses its own check, angleNonDroitSurLaPage, which scans the 16 records from the face start. Because reconstruire only ever turns the box on, it can stay enabled after the angles no longer justify it. I'll give ModeleObjets a single activerImageTotale that enables the box exactly while an occupied object of the page, or of the jacket face shown, is turned by other than a right angle. A static angleDroit will count 0 as right. reconstruire will call it at the end, and also on its early return when the current object is not on the face. A_angle_Change will call it instead of keeping its own scan, so the duplicate helper in Imagerie can go.

changerface saves the departing object whenever objetcourant is in the range 0 to 31. That includes a slot that was just emptied, or an object on the other face. I'll move the saving into quitterFace and guard it with objetOccupe(objetcourant, base of the face being left). debutFace and objetCourantSurLaFace give the other handlers the same notion of "this face".

Duplicating needs a few pieces. The thumbnail click and pointing handlers are L_miniat_Click and L_miniat_MouseMove, and copiephoto copies object k's picture into a new object of the same kind. Before the new object takes over, the current one has to be stored with garderObjetCourant, and recreerControlesPage probably has to restore the display controls of the other occupied slots. Thumbnail 0 exists with the window, so brancherMiniature wires it in brancher, and the others get wired when they are created. The jacket preview controls get their pointing handler in brancher. legendeSurvol rewrites the caption only when the object pointed at changes, which avoids churning the caption on every mouse move. The scanner should reuse the second half of chargementimage, so I'll split that half out as placerNouvellePhoto. emplacement should also wire each new display control through disposition.

Tests should pin down the following. The whole-image box turns off when the last non-right-angled object is rotated back to a right angle or removed. On the jacket, the box only considers the face shown. A face switch after removing the current object writes nothing for that slot. A thumbnail click yields a new object of the source's kind. Pointing repeatedly at the same object updates the caption only once.